The INI Setting menu entry does nothing except log that the dialog is unavailable. An INI settings form now exists, so choosing the entry should open it as a modal dialog. If the form has not been created, the current log message should remain as the fallback.

In StandIns, the options, iniSetting and about entries of DialogOpeners are lambdas that only call LogPrint. iniSetting prints "INI Setting dialog not available" and ignores its QWidget* argument. The INI setting form is now available through the global INISettingForm pointer, declared in dialogs/ini_setting_form.h, so this opener can show it. The options and about openers stay as they are. INISettingForm may still be null if the form was never created, so I check for nullptr first. When it is null, the existing log message is kept instead of dereferencing the pointer. I call exec() so the dialog is modal, matching how a settings dialog is used. I do not pass the parent widget through, because the form object already exists. The new ProfileIni helpers for section headers and key lines are probably what the form uses to populate itself; I still need to look at that.

A test should check two things. With INISettingForm null, calling iniSetting only logs and does not crash. With a form present, calling iniSetting reaches exec().